The desktop host still shows only a placeholder window. It registers just the database service, and the window is a bare QMainWindow with a hard-coded minimum size. The real application should run in a window that fits the screen. File chooser and print/share dialogs should work. On quit, including quit by termination signal, the store should close before the platform services are torn down.

Today main builds a plain QMainWindow on the stack and sets its minimum size and title. It registers only the sqlite service, then calls runApp, which just drops a QLabel in the centre. After exec returns it clears the registry while the window is still alive, because the window only dies at the end of main. Once runApp makes the real root and that root opens the store through the registry, this ordering breaks: the services disappear while the root that holds the store still exists.

So I'm moving window setup into a MainWindow host class whose awake registers every service the dialogs need, parented to the window, before runApp builds the root. I'm scoping the window in a block so it, and the root with its store, are destroyed before PlatformRegistry::instance().clear() runs. An AppDelegate attached to the application and TerminationSignals attached to the window should route external quits through the same shutdown path. A test should check that the store is closed before the registry is cleared.